The in-game IRC chat window is not wired into the game session. Its callbacks are never bound when the GUI is initialised, they are not restored when a session is torn down, its user list is never refreshed while the game runs, and nothing closes IRC on exit. Chat should work during a session and keep working across sessions. The built-in IRC host should be empty, so no network is contacted until the user names a server in config.cfg.

Right now the session code only has comments saying the IRC window's callbacks join at T12 teardown and at GUI step 23, and that the user list is updated at loop step 4. No such code runs. I'm including the IRC window header and calling `ircWindow->bindCallbacks()` in two places. The first is in the "Initialize GUI" phase, next to the console's `bindGuiCallbacks`. The second is in `tearDownSession`. The chat window outlives the session, so teardown should bind its callbacks again rather than drop them. `updateUserList()` goes right after `processPackets()` and `runRemoteConsoleCommands()`, so the list reflects packets from this frame. Each call is guarded by `ircWindow != nullptr` because the window may not exist when IRC isn't running. Probably it is null whenever no server is configured.

Other files change with this. `corvaneMain` calls `closeIRC()` at shutdown. The client script globals register the IRC script functions. `kBuiltInIrcServer` becomes empty instead of a placeholder in the ".invalid" domain. Because the store cannot hold an empty value, `sServer` is read with `getValue` and is not added when missing; otherwise the file would be rewritten on every start. Tests should pin three things. A fresh config omits `sServer` and leaves it empty. A user-supplied `sServer` survives both a no-rewrite load and a rewrite. The fixture's stale "left from before" value is overwritten.